The document names a controller one way in its end-code report boxes and another, separately built, way in its status lines. Both should read the same, for example "COM2 unit 07", and come from one place so they cannot drift apart.

Today the document has two ways of naming a controller. The private `UnitName()` builds "COM%d unit %02d" from `port_ + 1` and `unit_` for six status lines: not answering, stopped answering, answers again, did not confirm, never answered, and another sensor type. The static `ReportKey(port, unit)` names the same controller so that its end-code reports share one box. Two formatters for one name invite a mismatch, and the header comment on `ReportKey` never says what text it produces. I still need to confirm that `ReportKey` really gives "COM2 unit 07" with the same one-based port and two-digit unit, or adjust it so it does.

I keep `ReportKey` because it is static and public, so callers outside the document can use it. I call it as `ReportKey(port_, unit_)` at each status-line site, drop `UnitName()` and its declaration, and state the format in the `ReportKey` comment. The status texts must not change. A test should pin one of them, such as "COM2 unit 07 stopped answering", and check that it matches the report key for the same port and unit.